The menu window registers catalog view callbacks with raw `this` captures and clears them only in one place in its teardown. If the window ends any other way, a store could call into a window that no longer exists. The callbacks should be cleared whenever the window goes.

Today TMainForm::FormCreate calls SetCatalogViewCallbacks with lambdas capturing `this`. FormDestroy clears them with SetCatalogViewCallbacks({}) after setting Closing. That clearing depends on FormDestroy running and on nobody forgetting it. If the form is destroyed another way, or creation fails partway, the stores keep pointers into a dead window. I also want CloseProgram to route through DestroyWindow so that the whole teardown runs.

I'll add a small RAII holder in the catalog views header, next to SetCatalogViewCallbacks. It sets the callbacks in its constructor and clears them in its destructor. It is non-copyable, so a copy can't clear the callbacks twice or early. The form keeps it in a std::optional member named catalogViews. FormCreate emplaces it, and FormDestroy resets it at the same point where the explicit clear happens now. If FormDestroy never runs, the member's destructor still clears the callbacks when the form itself is destroyed.

The header needs <utility> for std::move. A test should pin down that the callbacks are set while a registration lives and are empty after it is destroyed or reset.